The real-game SAN replay tests each build their own failure printout. The fast sample-file test has a private helper that lists the first differences, failures and faults. The slow bench test prints only failures and faults, each on its own. I want one listing of a replay report that both tests use, so a failure shows the same context wherever it happens.

The fast test should also be shorter. In particular, a file that expects one failure but reports none should not stop the run: the other sample files still need to be checked and their moves counted.

In the sample-file test, an anonymous-namespace function `listed` prints up to 10 differences through `SanDifference::describe()`, then `first_lines` of the failures and of the faults. The loop body keeps a `large` flag that is used only once, for the round-trip interval passed to `replay_games`. It checks games and moves in two `if` blocks. For the failure case it uses `ASSERT_EQ(report.failures.size(), 1u)`. That assert is the real problem. When it fails inside the directory loop, it returns from the whole test body. The remaining files are never replayed, and the final `EXPECT_GT(moves, 400000u)` never runs, so one regression hides everything after it.

I'll put the listing on `ReplayReport` itself, so the slow bench test can fold its two separate expectations into one and print the same text. Leaving the helper in this file and copying it into the slow test is the obvious alternative, but that just duplicates it. Each listed difference keeps the line, ply, printed text and written text. I drop the kind and the FEN: the kind totals are already compared through `count_kinds`, and the line and ply are enough to find the game. With that, `describe()` probably has no remaining caller and can go, though I still need to confirm nothing else uses it.

In the loop, the failure count becomes an `EXPECT_EQ` against 0 or 1, depending on whether `want.failure` is empty. The substring check runs only when a failure is both expected and present, which keeps `failures[0]` in range when the count is wrong. If more than one failure appears, the count check fails and the first failure is still inspected, which is fine. I'm collapsing the games and moves checks into `EXPECT_TRUE(want.games == 0 || report.games == want.games)`, streaming the actual value. The cost is that the message no longer states the expected number, but that number sits in the table right above. I'll also trim the comment on the table. Files missing from `expected` still default to `Expected{}`, so "other files match move for move" holds without being stated.

The test's behaviour on matching data stays the same. The thing to pin down is the failure path: with an expected failure missing, or an extra one, every file should still be replayed, the moves total still checked, and each message should carry the report listing.